Kernel selection stops at AVX2 today. Processors with AVX-512F never reach a wider level, and tests can only force the whole library down to SSE2, not to any level in between. The library should detect AVX-512F correctly: its own CPUID bit, AVX2 as well, and the operating system saving the mask and 512-bit register state. It should pick a level above AVX2 when all of these hold, and it should let tests cap the kernel level at any level. That way every lane width the processor offers can be checked against the single-segment results.

At present kernelLevelOf gives avx2 only when hasAVX and hasAVX2 hold, and sse2 otherwise. The only override is a boolean, gBaselineForced, which kernelLevel checks to return sse2. There is no AVX-512 field in ProcessorDescription, so wide processors are held at eight lanes. Checking the CPUID bit alone is not enough. AVX-512F needs leaf 7 EBX bit 16, and it also needs XCR0 bits 5–7, the opmask and both upper-register states, all set. I will test (xcr0 & 0xE0) == 0xE0. I will also keep the AVX and AVX2 prerequisite, so that a processor reporting AVX-512F without AVX2 stays at sse2 rather than jumping to the top level.

Adding a second boolean beside the baseline flag would not scale. Instead I will replace it with an atomic integer limit that defaults to the highest level. kernelLevel then returns the lower of the processor's own level and the limit. forceBaselineKernels becomes a thin wrapper that sets the limit to sse2, or lifts it by setting avx512, so existing callers keep working. The cpuid tests should pin down several cases. The AVX-512F bit with XCR0 of 0x67 must not count, and 0xE7 must. Without AVX2 the level must fall to sse2. A limit above the processor's level must change nothing, and setting the limit back to avx512 must restore the processor's own level. The batched RFFT and analyzer tests can then loop over each level, and they probably need a check on every kernel dispatch point.